Saving an existing record fails whenever the server answers its update with a table that has no rows, even though the update went through. An update step should be able to accept a rowless reply as success and keep the record's id.

A delete the server answers without confirming (no reply row reading 0) is reported as a success while the row stays. It should count as a failure.

Right now sendUpdate returns false when the request fails or when no reply row came back. The runner starts `written` at 0, so even if an empty reply were let through, the record's key would take 0. For some updates of records that already exist, the server gives no row, and those saves show a failure. Making every update accept an empty table would weaken the check for steps that rely on a reply id. So I'm adding an opt-in option on the step, asserted to belong to an Update. With it, an empty table succeeds and `written` is seeded from ids.value(name), so the key stays. A row whose first cell is 0, or is no number, still fails, and so does a missing table.

Delete has a similar gap. When `gone` is false the runner still reports success and just leaves the row. I'll make a delete without a 0 row fail, and document that next to the delete's description.

The tests should cover these cases:
- an optional update with an empty reply, with a reply holding the id, with a 0, with a non-number, and with no table;
- a required update with an empty reply;
- each case keeping the key "3 FID";
- deletes with a non-zero row, with no rows, and with a 0 among other rows.